Key codes such as Esc, Enter, Backspace and Delete appear as raw numbers (27, 13, 8, 127, 10) in the terminal key decoder, and the same numbers are repeated elsewhere in the console code and tests. Anyone reading or changing the decoder has to remember what each number means. The decoder should use the shared, named key codes so that the whole program agrees on them and the intent is readable.

The decoder keeps its own file-local kEsc = 27. Everywhere else it uses bare numbers: 27 for the Esc event, 127 or 8 mapped to 8 for Backspace, 10 mapped to 13 for Enter, and 13 again when decode_key sets decoder.after_cr. The console header is gaining shared constants kKeyEsc, kKeyBackspace, kKeyEnter and kKeyDelete, and con_read_line is switching to them. So the local kEsc becomes a duplicate and should go. I will compare against kKeyEsc and return kKeyEsc, map kKeyDelete or kKeyBackspace to kKeyBackspace, and map the line feed to kKeyEnter. I am writing the line feed as '\n' and not as another named constant, because it is an incoming byte and not a key code the program answers to. The after_cr check becomes bytes[0] == kKeyEnter.

The values do not change: 27, 8, 13 and 127 are exactly the values of the new constants. Behaviour therefore stays identical, including Esc on its own when idle, Esc followed by '[' or 'O', Ctrl-Space (0) being dropped, and the CR/LF tracking. This file presumably includes the console header already or needs to include it; I need to confirm that. Existing decoder tests should pass untouched. A test worth keeping pins down that 127 and 8 both decode to kKeyBackspace, that 10 decodes to kKeyEnter, and that a lone Esc decodes to kKeyEsc only when idle.